The camera store hands its live USB device object to the main thread, even though that device is meant to be used only on the I/O queue. It also cannot tell a camera that is still connecting from one that has answered, so changes made during connection are lost or written without ranges. Every write failure counts as a refusal. Every slider step rewrites the settings file. velto-ctl can only wait for the whole queue to drain. Callers should see plain camera values and a clear connected state. Refusals, save errors and silent cameras should be handled separately, and velto-ctl should know when its own changes have reached the camera.

Today `device()` returns the `std::shared_ptr<UVCDevice>` itself, so anything on the main thread can reach into an object whose traffic belongs to "camera.io". I want the store to keep the open device privately, as `open_`, touched only on io. What it publishes should be a value: `std::optional<ConnectedCamera>`, carrying name, key, location, registry id, carrier and the supported controls, plus a separate `isConnected()` flag. That flag is false while connecting and while the camera stays silent. The UI can then say "connecting" without holding the device. `supports()` should also answer from the published value.

Connection itself changes. `adopt` currently takes already-opened devices. If the chosen camera cannot be opened, there is no fallback. I'd rather adopt the registry's `usb::Service` list and let `openAndConnect` try the candidates in order: the preferred model, then the Anker C200, then the rest. Candidate ordering moves into a free function shared with velto-ctl, so the CLI and the store pick the same camera. With `--camera`, only that model is tried, and the `Options` comment should say so. A `scan_` counter lets a slower, older rescan's result be dropped. `connectionSettled` is broadened to mean the search has ended: connected, none attached, none openable, or unresponsive. A camera that answered nothing is looked for again after `kRescanAfterSilence`.

User operations during connection go through `deferWhileConnecting`. They are queued in `whenConnected_`, run once ranges arrive so values clamp to them, and dropped if the camera never answers. Replaying them later is better than writing blind, since a write made before ranges arrive has nothing to clamp to. For the same reason I add `accepts()`, which rejects auto modes the camera does not offer. Failed writes go through `onWriteFailures`, and only pipe-stall, bad-argument and unsupported statuses count as refusals. A time-out or unplug says nothing about the value. Refused values land in `refused_` and are neither rewritten nor saved until the user changes them. That stops reconciliation from hammering a value the camera keeps rejecting.

`lastError_` currently has one slot, and any success may clear another cause's message. Tagging it with an `ErrorKind` (reset, login, open, unresponsive, save) lets each remedy clear only its own kind. Saving becomes delayed through `saveTask_`, so a drag costs one file write. `saveNow()` forces the write and reports failure through lastError. The destructor must flush pending writes, bounded by their time-outs and skipped for a camera that just timed out. Queued reads and rescans should be dropped. `onIo` therefore gains a priority: normal work checks the lifetime token and returns unstarted once cancelled, while urgent user work overtakes read-backs. This depends on `SerialQueue` accepting a priority on `post`, which still needs a look. `WriteCoalescer::create` now takes `lifetime_`.

velto-ctl should stop waiting on `io()` draining, since periodic read-backs keep it busy. `whenChangesDone` calls back on the main thread once every change, refocus, zoom re-read and reset asked for so far has finished and its failures have been emitted. `io()` and `isBusy()` stay for tests that want everything settled.

Tests should pin down these behaviours. A `set()` made while connecting is applied clamped after ranges arrive and dropped when the camera is silent. A time-out is not recorded as a refusal, while a stall is, and that value is not rewritten. Clearing an open error leaves a save error standing. Several rapid changes produce one file write, and `saveNow` writes immediately. Candidate order matches the preferred, then C200, then others rule, and `--camera` excludes other models. Queued normal work is skipped at destruction while pending writes still go out.